`songtool render` is a stub today. It prints "not available in this build" and exits with status 1. Checking what the player produces now means playing a song through the device and recording it. I want the subcommand to render the exact frames the player would hand to the device, from a song image file or from the built-in song, as fast as the machine allows. It should write a WAVE file (PCM, 2 channels, 44,100 Hz, 16 bits), or raw PCM with `--raw`, to a file or to standard output. It should also accept `--seconds` to stop early, so results can be compared and listened to offline.

Right now runRender ignores its arguments, prints that render is unavailable and returns 1. Everything it needs probably exists elsewhere already. The player exposes renderSong, which calls back with blocks of packed 32-bit stereo frames. It also has countPlayedBuffers and kBufferFrames for the length, and embeddedSong for the built-in song. readSongImage parses a loaded image, and a wav_header helper provides wavHeader and kMaxWavFrames. The job is plumbing: parse options, load the song, open the output, stream frames through, and report.

I drive renderSong directly with a callback that fwrites each block rather than buffering the whole song. That keeps memory flat and lets me stop early: the callback returns whether more frames are wanted. I take at most the remaining frames from each block, so `--seconds` cuts on a whole frame. The frame limit is floor(seconds × kSampleRate). Frames go out exactly as they lie in memory, so I add a static_assert that the target is little-endian. The WAVE length field is 32 bits, so I know the total before writing. That total is played buffers times kBufferFrames, clamped by the limit. If it exceeds kMaxWavFrames without `--raw`, I refuse with a message suggesting `--raw` or `--seconds`, instead of writing a wrong header.

For a file target I don't write in place. A failed or interrupted render should not leave a truncated WAVE under the real name. So I mkstemp a sibling named target plus ".XXXXXX", write there, and rename over the target only if fclose succeeds. On any failure I remove the temp file. mkstemp creates the file mode 0600, so before renaming I chmod it to 0666 masked by the current umask, which I read by setting it and putting it back. For "-" the output is stdout, and committing means flush plus an ferror check. A progress bar and the summary line go to stderr, keeping stdout clean for piping. The bar only appears when stderr is a tty, and it redraws only when the whole percent changes.

Some edge cases in the options. `--help` prints usage and exits 0. A missing `-o` is an error, and so is a second positional argument. Any other dash-led token is unknown, including `-o` or `--seconds` with no value after it; a lone "-" counts as a song path. `--seconds` rejects an empty string, trailing junk, negatives, NaN (through the `!(seconds >= 0.0)` form) and values over 1e9. Usage errors and unreadable or invalid songs return 2. Output failures return 1. With a total of zero I still write a valid empty WAVE and skip rendering. I capture errno before discard so the message reports the original failure.

The vocoder header gains declarations for expandVocoderSettings and bandAngles. That is probably related player-side work. This command doesn't call them directly, but it does rely on renderSong matching playback. commands.h presumably already declares runRender, but I should check that the dispatcher routes "render" here.

Tests should pin down these points. The header and data length for a short `--seconds` render: frames should be floor(N × 44100) and header bytes plus 4 × frames. `--raw` output should be identical to the WAVE payload. The sample bytes should match the player's frames exactly for the embedded song. "-o -" should write to stdout. The over-limit refusal and the exit codes 0, 1 and 2 should all be checked. A failed write should leave neither a target file nor a stray temp file behind.